The item-entity tests restate things that are checked elsewhere, and this makes them brittle and misleading. The two-trace segment test pins its timestamp, point count and last sample even though the shared comparer checks whole traces. Its comment sends readers to the layout test for segment descriptions, which is no longer where they are checked. The entity enum names unit entities that no test uses. The layout test also compares a file time span with exact floating-point equality. I want each fact to be asserted in one place, and I want the comments to point to the right place.

The entity enum lists every entity in the recording and gives names to the unit entities kUnit3, kUnit5, kUnit40 and kUnit1, even though no test refers to them. kUnit3, kUnit5 and kUnit40 are there only so that kOneTrace lands at the right index. kTwoTraces is 5, the three units after it take 6 to 8, and kOneTrace is 9. kUnit1 comes after kOneTrace and is the unit of the one-trace segment. I plan to drop the unused names, give kOneTrace the explicit value 9, and note in its comment that it follows the units 3, 5 and 40. The numbering stays the same, and nobody has to keep placeholder names that no test reads. Because nothing comes after kOneTrace in the enum any more, losing kUnit1 shifts no index.

In the two-trace segment test, the first ns_GetSegmentData call checks the timestamp against 3000e-6 and the count against 32, and compares data[63] exactly to 131.5. As I understand the test suite, the comparer in tests/support/ns_compare.cc is the place where whole traces and their descriptions are checked. I should confirm that it really covers this segment's time, count and samples before I lean on it. If it does, this test only needs what is specific to it: how far the buffer is filled. The test keeps two things. One is the unit bitmask 0x28, with its message about bits 3 and 5. The other is data[64] still equal to -99, which now carries the message "nothing past the traces". The second call, which uses a 264-byte buffer and expects 16 points of each trace, stays as it is. That call is the real subject of this test.

The comment above the test still says the segment descriptions belong to record_layout_test.cc. I will change it to point at the comparer, so a reader looking for whole-trace checks finds the right file.

In the layout test, file.dTimeSpan is compared to 9.9999 with EXPECT_EQ. That only passes if the value takes exactly the same path on both the natural and the packed hosts. EXPECT_DOUBLE_EQ still rejects real errors but tolerates the last-bit rounding that the conversion may introduce. The other checks there, such as the string comparison of the file comment, stay as they are. Finally, I should check whether other files refer to the removed enum names.